Two desks can open the same stored record in an editor (a book title, a damage entry) and each save over the other without knowing it. A save can also land on a record that someone deleted in the meantime. What is wanted: when another desk has changed or deleted the record since it was loaded, a save must not overwrite it. The user should be told and may reload the record. Each save should be a single unit, so that it is written entirely or not at all. Value checks such as money amounts should happen before anything is written.

Today the ModalEditForm base runs SaveRecord in a fixed order. It checks RequiredFieldsFilled, then calls InsertRecord or UpdateRecord according to Mode. On success it closes and refreshes the list. On failure it shows the error with "x"/"错误", refreshes, and keeps the editor open. Each editor opens its own ado::Transaction inside InsertRecord, and the damage editor does so from db/Transaction.h. Nothing checks whether the row still matches what the editor loaded, so the last writer silently wins.

I want the base to own the transaction. A private WriteRecord will wrap the insert or update in one transaction. Editors get a virtual Guard() that returns a RecordGuard, with a default of none. The guard's Verify runs inside the transaction before the write. If the guard finds the row changed or deleted, the write is skipped. The user is told outside the transaction, so no dialog sits with it open, and may reload. Then the list is refreshed. I am adding ValuesAccepted as a hook after the required fields, because each editor's own number checks, such as AcceptMoney on the compensation, belong before any database work. A Refusal thrown from the data procedures, for example a loan number that is already used, is shown without a refresh. The list has not changed in that case, and the editor keeps its input. I prefer this over letting each editor roll its own comparison, since the transaction and the messages would otherwise be duplicated in every editor.

ControlsDestroyed must drop the held record, so that a closed editor that is reopened does not verify against stale values. Editors bind their columns and call Load from their load routines. They also drop their own Transaction includes. Tests should pin down several cases: a concurrent change blocks the update, a deleted row blocks it, an unchanged row saves, a Refusal skips the refresh, and a rejected value never reaches the database.